Drawing thin lines, especially long or patterned ones, is slow. Most of the time goes into per-pixel overhead, not into the raster operation itself. Thin lines should draw noticeably faster and leave exactly the same pixels as they do now, including clipping at the picture edges.

In thinLine the main loop visits every pixel of the line. For each pixel that the dash pattern leaves on, it calls image.rect().contains(x, y) to clip, then image.scanLine(y) to get the row, and then applies RasterOperation with t.drawMode and the pen. Building the rect for every pixel adds cost. scanLine on a non-const QImage also has to check whether the image is shared and may detach. For a one-pixel line these calls probably outweigh the actual write.

Before the loop I'll read width, height, bits() and bytesPerLine() once. Calling bits() there does the single detach up front. In the loop the clip becomes plain integer comparisons, and the address is bits + stride * y, offset by x. Using bytesPerLine keeps any row padding correct. Keeping stride as qsizetype makes the multiply wide enough for large pictures. A test should draw solid and dashed lines that run partly off each edge and compare the pixels against the current output. It should also check that a picture sharing data with a copy still detaches.